In the survey station table, an interpolated point changes the remembered inclination that the next row treats as the start of its leg. The toolface side shown on the following real station can then be blanked or computed from the wrong start. Interpolated points should not start a leg.

StationRow::Fill keeps previous_inc_ as the inclination at the start of the current leg. It copies that into start_inc and then overwrites it with station.inc on every call. The side lambda clears a cell when the toolface is missing or when the given inclination is 0 or 180. Because every row overwrites previous_inc_, an Interpolated row sitting between two real stations becomes the "previous station" for the next real one. A leg runs from one real station to the next, though, and a point interpolated along that leg starts nothing. The fix is to update previous_inc_ only when kind is not StationKind::Interpolated. The interpolated row itself still reads start_inc from the last real station, which is the start of the leg it lies on, so that row stays correct.

I update the comment to say why. A test should fill a real station, then an interpolated one, then a real one. Give the first station a vertical inclination and the interpolated point a non-vertical one. The third row's start side must then stay blank. Several interpolated points in a row should behave the same way.